When a host program returns from main without calling UnInit, queued report events can silently vanish at process exit. Exit may also hang for as long as delivery takes. What we want is for exit without UnInit to give the queue only a bounded amount of time. Any event that cannot be delivered in that time must be counted in the log, so that every accepted event ends up either journaled or accounted for. The host must still exit cleanly and quickly, and no report program may be left running afterwards.

The case I care about is the host that simply returns from main. UnInit is the path that drains the queue, reports totals and stops the report program. A host that skips it depends on whatever happens at process teardown. That teardown should do two things. It gives the queue a short, bounded time to drain. It then writes an Error line of the form "data N queued events not delivered to the report program" for whatever is left. I also need to confirm, and fix if necessary, that the teardown reaps the report program instead of leaving it behind, and that it does not deadlock if the worker thread is already gone at exit.

I prefer bounded draining plus counting over an unbounded drain at exit. An unbounded drain can hold a dying process for a long time. Dropping the queue silently breaks the accounting promise the UnInit path already keeps. A counted Error line lets anyone reading the log reconcile what was sent, journaled and counted. The count has to cover only events that are still queued and not yet journaled. Otherwise an event could be counted twice and hide a real loss.

The test drives a host in "exit" mode with 3000 events on the "quit" event name, reads its "accepted N" line, and waits for it to end within a bounded read. It then collects the journaled numbers for ";quit;" commands as a set and sums the counted-undelivered lines. Anything left over is lost, and it should be zero. The test also pins a clean zero exit status, all 3000 events accepted, exit within 3000 ms of the first line, and no report programs left in the install directory. It prints the figures so regressions are easy to read.